Some steps of a run can only produce a shapefile, yet users who ask for a GeoPackage expect that result as a named layer inside it, next to the run's other layers. They do not want a loose .shp with its sidecar files left beside it. Replacing an existing layer should follow the same `--yes` rule as other outputs. If the move fails, the shapefile must survive so no data is lost.

This header currently declares `vectorFormatOf`, the `VectorOutput` struct (a `DatasetPtr` plus layer name) and `openVectorOutput`. Because of the struct, it includes gdal_handles.h, so every file that only needs to know the output format also pulls in GDAL dataset types. I plan to keep just the format question here. The dataset side, meaning `VectorOutput` and `openVectorOutput`, moves to vector_output_dataset.h. The implementation file and movebank_import.cpp, which do create layers, include that header and ogrsf_frmts.h directly. Any other file that includes vector_output.h for `VectorOutput` still needs a look and will probably have to switch includes.

The new operation is `moveIntoGeoPackage`. It refuses a target that is not a .gpkg with kInvalidArgument. It opens the shapefile read-only and fails with kDataError if the file cannot be read or has no layer. It then gets the destination through `openVectorOutput`, so the rules stay in one place: existing layers are kept, a same-named layer is matched case-insensitively, and replacement is either allowed by `replace` or refused with kAlreadyExists. I use GDAL's `CopyLayer` rather than rewriting features by hand, so fields, geometries and the coordinate system carry over unchanged. I reset the dataset before checking the error collector, so write errors that only appear at flush are caught. Only after all that do I delete the shapefile, through the ESRI Shapefile driver, so its sidecar files go too. Tests should cover several cases: fields, geometry and CRS survive the copy; the shapefile is gone afterwards; a clash without `replace` is refused and leaves the shapefile in place; other layers in the GeoPackage remain; and a .shp target is rejected.